The Options dialog ("Optionen") has no way to pick where the receiver's audio comes from. A receiver's sound can now be recorded, or used by a range scan to decide whether a channel carries a signal. For that, the user has to name a sound input, and today nothing in the dialog lets them do it. Add a choice of audio input below the receiver settings. It should list the inputs the system offers, plus "None". It should remember the choice across runs, and it should not lose a stored choice when that device is unplugged for a while.

Today the dialog ends with the receiver box. It holds the receiver model combo and the rig path line edit, and it sits at ReceiverBoxTop 3510 with a height of 780. ClientHeight is set to exactly that sum. Form_Load reads the receiver and path from settings, then calls updatePathEnabled. cmdOK_Click saves each value through ignoringFailure and then accepts and reinitialises the port. Nothing reads or writes an audio device. So the audio side elsewhere in the app, such as the recording hooks and an audio-based signal stop in the scan, has no configured input to work with.

I'll add a third strip below the receiver box. It gets its own AudioBoxTop, placed right after the receiver box, and a height of 390, and ClientHeight grows by that amount. Inside it go a label, Label7, with the caption "Audio", and a combo, AUDIO_INPUT. The label runs through fitCaption like the other two. The combo gets an accessible name, because its caption is a separate label. It goes in its own box rather than being squeezed into pic_receiver. Audio is a separate concern from the rig path, and a separate strip keeps the receiver box's geometry unchanged for the control inventory test.

The combo shows each device's description, but the value I store is the device id from QMediaDevices::audioInputs(), converted from UTF-8. Descriptions are for humans and may not be unique; the id is what the audio code will probably use to reopen the device. The first entry is "None" with an empty string as data, and that is the default. The setting goes in its own "Audio" section under the key INPUT rather than the options section, since it belongs to the audio side.

The edge case that matters is an input that is stored but not present when the dialog opens, for example a USB sound card that is unplugged. If I only listed present devices, the selection would fall back to "None", and pressing OK would silently wipe the stored choice. So loadAudioInputs adds the stored id as its own entry, shown by its id, whenever findData cannot match it. Selection then uses findData on the stored value, clamped to 0, so an empty or unknown value lands on "None". The stored value is trimmed first. The combo is cleared before refilling, so the list stays correct if the load is run again. The load runs from Form_Load, before m_loaded is set.

On OK, the current item's data is saved under Audio/INPUT, placed after the rig path and before accept, and wrapped in ignoringFailure like its neighbours. The header needs the three new members, the private loadAudioInputs, and a public AUDIO_INPUT() accessor, so tests and callers can reach the combo. On the main window, the comInit callback passed to showModal should also tell the audio hooks to reload before COM_INIT, so a new choice takes effect without a restart. I'll still need to check that the audio hooks read the same section and key.

The control inventory test should cover several things. It needs rows for pic_audio at (30, 4290, 3975, 390), for Label7, and for AUDIO_INPUT showing "None" at (1170, 0, 2745, 345). It should also expect the dialog height to become twips(3510 + 780 + 390) at the unchanged width. Beyond geometry, a test should check that a stored id with no matching device survives an open and OK round trip unchanged, and that choosing "None" stores an empty string.